On the site window, turning the mouse wheel over the canvas does nothing. The only way to move through the site is to drag the vertical scroll bar on the right. This is true whether the pointer sits in the gaps between the cell boxes or over a cell's page, even when that page has nothing of its own to scroll. The wheel should scroll the site in both places, in either direction, so browsing a tall site feels normal. A page or frame that can scroll itself should keep handling its own wheel turns.

At present, buildCanvas places vscWeb beside the canvas and connects its valueChanged to vscWeb_Change, which moves picWeb inside picFrame. Nothing routes wheel events there. The wheel only reaches the bar when the pointer is on the bar itself. A turn over picWeb or picFrame is not used by anything. The cell pages come from NewFramedBrowser with no scroll bars. When such a page cannot scroll, the browser passes the unused turn up to its parent widgets, and there it is lost as well.

The simplest fix is a small event filter, owned by the bar, installed on picFrame and picWeb. It catches vertical wheel events and forwards them to vscWeb with sendEvent, so the bar's own step size and range handling apply. Because unused turns from a page bubble up into picWeb, the same filter covers pages that cannot scroll. A page or iframe that can scroll consumes its turn first, so it keeps its own behaviour. I prefer this to wrapping the canvas in a QScrollArea or overriding wheelEvent on several widgets, since the bar already drives the layout.

For edge cases, a turn with no vertical component should pass through untouched. If the bar is disabled because there is no range, the turn should not be swallowed. Needing QWheelEvent and QCoreApplication means adding those includes.

A test should turn the wheel once over picWeb. The value should rise and picWeb should move up by exactly that amount. The next turn goes over a loaded cell page, which cannot scroll; here it should wait for the value to double. Turning back two notches should return the value and picWeb's y to zero.